Gate pass (SRN) numbers are counted per type, but no number may be used twice across NRGP and RGP. Once an RGP holds the next NRGP number, Add New keeps offering that number and every NRGP save is refused with "please  select another nrgp_no", so no NRGP can be saved again. Where numbers must be unique across both types, the next number should follow the highest number of either type, so saves go through.

Today lastNumber takes MAX(nrgp_no) filtered by type, and the save path probably builds the next number from it. For SRN a number may stand under one type only, so each type's count runs into the other's numbers. The test shows it: NRGP 5, then RGP 6, and the next NRGP gets 6 again. That is refused, and the refusal resets the window, so the user is stuck. The fix is to drop the type filter when the kind's numbers are unique across types, keyed on a numberUniqueAcrossTypes flag on GatePassKind. Kinds without that rule keep counting per type. I prefer this to letting the refusal skip ahead, because the number offered in Add New then already matches the one that is saved.

This breaks previousTransport, which looks up the pass numbered number − 1 of the same type. With shared numbering that row may belong to the other type. For such kinds it should take the type's highest number below the given one. Tests need updating. A first RGP after NRGP 4 now gets 5 instead of being refused. The form test's RGP number becomes 43 after NRGP 41 and RGP 40. The SRN test should pin down that lastNumber(RGP) reports 5 while only an NRGP is stored, that the typed "99" still gives 6, and that the next NRGP saves as 8 with four distinct numbers and stock at 96.